The print-list dialog only lets the user tick report groups, so printing the channel sheet on its own means going through the group boxes. The user should be able to pick either the full report of the ticked groups or the channel sheet as a separate layout. Choosing the sheet should print only the sheet, and switching back should leave the earlier ticks intact.

Right now FrmPrintList has a column of Check1 boxes plus Select all / Clear all. Sections() returns the ticked groups in print order. The channel sheet is its own layout, not one more group to mix with the others, so it needs an exclusive choice above the boxes. I'll add two radio buttons, OptionFull (checked by default) and OptionSheet, with captions from language keys 7205 and 7206. When the sheet is chosen, Sections() returns only Section::ChannelSheet. While OptionSheet is toggled on, the group boxes and the select/clear buttons are disabled. I disable them rather than clear them so that going back to the full report restores the ticks as they were.

The tab order should run from OptionFull through the boxes, then OptionSheet, then the buttons. The header needs a QRadioButton forward declaration and a SheetChoice() accessor for tests. The test should select the sheet by keyboard and check three things: the caption, that Sections() holds only ChannelSheet, and that the boxes are disabled. It should then return to full and confirm that the earlier tick (Check1_7, CommBook) comes back and the boxes are enabled again.